Keyboard focus in the main window drifts away from the preview and stays away. At startup, after a dialog closes, or after leaving the group browser's filter, keys such as arrows, Home and End can land on the wrong control. Escape in the browser should also hand the keyboard back. Opening, creating or closing a document should reset the filter, because a stale filter can leave the new list empty.

Today the constructor never gives the preview focus. In the browser, Escape only clears the filter, and only when the box holds text. It never returns the keyboard, and from the list it does nothing. The browser has a filter_left signal that Escape from the box or the list emits. I connect it in MainWindow to preview_->setFocus, and the preview gets focus once at construction. The dialog placement filter already sees every dialog, so I pass the preview to install_dialog_placement. On a dialog's Hide it queues a refocus, because Qt restores the old focus widget after hiding. The refocus is skipped if another modal is still up or the preview is hidden.

For the stale filter, I add a document_replaced hook to the view interface, which doc_begin_edit calls when snapshot is 0 (New, Close, load). MainWindow implements it as browser_->clear_filter(). A keyboard test should focus the browser list and check that Right, End, Left and Home still move frames. It should then check that Escape leaves the preview as focusWidget.